The settings dialog and the installer disagree on which install-folder texts are acceptable for an install under the program-files folder. The dialog accepts names the installer later refuses, such as "Acme\Tool." with a trailing dot, device names like "CON", and characters like "<" or "|". That leaves a package that fails only when someone runs it. The dialog also refuses "\\server\share" as a network path, and the installer refuses "Acme\\Tool", even though doubled backslashes could simply count as one. Both should apply the same rule and produce the same folder, and the dialog's message should say what is wrong and quote the text.

Today SetupState::checkInstallFolder has its own small rule. It treats "\" and "/" as separators, refuses a text that starts with two of them as LeadingDoubleBackslash, refuses any ":", and refuses any part made only of dots and spaces that holds at least two dots. The installer's staysInside is a different rule. It strips one leading and one trailing "\" and then runs each part through qav::isBareFileName, which refuses empty parts, trailing dots and spaces, device names and bad characters. programFilesTarget also strips only one "\" at each end. The two rules drift apart in both directions, and that gap is the bug.

Rather than patch the dialog's rule to copy isBareFileName, I want one shared check and one target computation that both the dialog and staysInside/programFilesTarget call. A run of "\" collapses to a single separator, so "\\server\share" and "Acme\\Tool" become ordinary relative folders under Program Files. "/" is no longer a separator but a bad character, so "//server/share" is a bad name. A text with no name at all, "\" or "\\", needs its own problem, and the dialog's describe needs messages for a bad name and for a missing folder name. Both messages must embed the text the way the ParentFolder message already does. LeadingDoubleBackslash probably stays in the enum only for its message.

The test should pin down a few things. The two network-looking and doubled forms are now accepted. Trailing dot, trailing space, "CON", "lpt1.log", "<" and "|" are refused as bad names. "\" and "\\" have no folder name. The new descriptions quote the text. The target for "\\Acme\\Tool\" under "C:\Program Files\" comes out as "C:\Program Files\Acme\Tool\", with the extra separators and the program-files trailing "\" folded.